The inverse conversion from geocentric X, Y, Z to geodetic coordinates runs its fixed-point latitude iteration from a plain starting guess. That costs several passes for every point. Ordinary points near the surface should settle in one or a few passes, without any loss of accuracy or robustness.

At present the inverse iterates φ ← atan((Z/p)/(1 − e²·N/(N + h))) and h ← p/cos φ − N. It stops when two successive latitudes differ by at most 1e-12 rad, and it gives up after 50 passes, reporting NotConverged. The starting latitude is a generic guess, so even points near the surface pay for several corrections before the step falls under the tolerance. Bowring's closed-form estimate is already close to the answer for near-surface heights. Seeding the iteration with it means the first pass mostly confirms the estimate: usually one pass, at most three for heights up to 5 km. I am keeping the fixed-point loop instead of switching to a pure closed form. The loop keeps the 1e-12 criterion, the 50-pass bound and the NotConverged report for points far inside the earth, so accuracy and the failure behaviour stay as they are.

Edge cases need a look. On the polar axis p is zero, and I should check that the Bowring seed has no division there that the old start avoided. The longitude stays atan2(Y, X). The header comment has to describe the new start and the expected pass counts. Tests should pin down that results still match to within the tolerance, and probably that heights up to 5 km settle within three passes. Deep interior points must still report NotConverged. Alongside this, the rotation-matrix orthonormality check in the seven-parameter oracle tests is being dropped, and that does not affect this file.